When the game draws into a back render target, the target's pixels are the game's own pixels. Text drawn there should stay on whole pixels so glyphs come out crisp instead of blurred. The font code currently cannot tell whether the running app uses a back render target.

In VelaAppBase::Start, the app already branches on mUseBackRenderTarget. Without a back render target it calls renderer->SetForceLinearFilter(true). Nothing tells SimpleFont which mode is active, so its text placement cannot depend on it. The renderer library probably should not reach up into the application layer. So I'm giving SimpleFont a query callback to ask, SetBackRenderTargetQuery, and registering it here before StartInputAndSettings.

The lambda asks ServiceRegistry::GetApp() each time it is called instead of capturing mUseBackRenderTarget now. That way it reflects whatever UsesBackRenderTarget reports later, and a missing app gives false. The setter and the snapping itself still have to be written in SimpleFont. I still need to check what UsesBackRenderTarget returns at this point in startup. A test should cover both modes: with a back render target, glyph positions land on integer pixels, and without one they are unchanged.